The send mode of this small mail tool still builds messages the old way, so what it sends no longer matches what the mailout itself sends. Messages carry no Message-ID. Text that needs 8-bit transport is never declared to the server, even when the server offers 8BITMIME. The MAIL FROM and RCPT TO commands have a space after the colon, which the SMTP grammar does not allow. I want this tool to send exactly the message form the mailout produces, so that checks done with it reflect real mailings. Every recipient should get its own Message-ID.

Today `compose` makes a boundary with `makeBoundary` and gathers every attachment into one ready-made block with `addPartToBlock` and `closeBlock`. `sendTo` then passes a `MessageContent` holding the account, message, address, date, tag, boundary and block to `sendContent`, which writes header and body in a single pass. The mime_content module has since been split in two. A body is composed once from the message, the tag text, the encoded attachment parts and the 8BITMIME choice. A header is composed per destination and includes a Message-ID. The old `MessageContent` path is what this tool still depends on, so it has to move to the new pair of calls.

In `Composed` I replace the boundary and block with a vector of encoded parts, since `composeBody` takes the parts and produces the multipart framing itself. The attachment loop keeps its order and its "ATTACHMENT FAILED" report. It now moves each part into the vector instead of appending it to a block. I could compose the body inside `compose`, but the 8BITMIME choice depends on what the connected server offers. For that reason I build the `MessageBody` in `run` once the session exists, using `smtpOffers(session->capabilities(), "8BITMIME")`. The tag also moves there, because it belongs to the body and is the same for every recipient, so `sendTo` no longer takes it.

In `sendTo`, the MAIL FROM command loses the space after the colon. It gains " BODY=8BITMIME" when `body.eightBit` says the chosen body needs it. RCPT TO also loses its space. For each address I call `makeMessageId` on the sender address, so two recipients never share an ID. I then pass `composeHeader(HeaderInput{...})` together with `body.text` to `sendContent`. The date text is still made once per run and shared by all copies, as before.

There are a few edge cases. When an attachment fails to encode, an empty part still goes into the vector and `usable` is false. The send loop then never runs, but `composeBody` is still called with that empty part, so it must tolerate one; I should check that. A message with no attachments leaves the vector empty, which should give the single-part or alternative form. When the server lacks 8BITMIME, `composeBody` has to choose an encoding that fits 7-bit transport, and `eightBit` should then be false so that no BODY parameter is sent. The extra `<vector>` include is needed for the new member.

A test should connect to a fake server once with 8BITMIME advertised and once without. It should check the exact MAIL FROM and RCPT TO lines, with no space after the colon and with BODY=8BITMIME only when the body has 8-bit text and the server offers it. With two recipients it should confirm that the bodies are byte-identical while the Message-IDs differ. It should also check that attachments appear in list order, and that a failed attachment still reports the failure and sends nothing.